When an unload runs with the index option, a default filled in for a column added after the row was written comes out as a bare value with no column tag, so a reader cannot tell which column it belongs to. Those defaults should be labelled like other indexed values. Separately, defaults that are due but unknown should still be counted when rows come through a chain.

Today writeAddedDefault asks addedDefaultForNull for the default text and appends it directly. That is fine in plain output, but when ctx->indexOption is set the value is written untagged. I will probably assume the other indexed values carry a "C<n>=" prefix; that still needs a look. I will return early when there is no default, and in indexed mode write 'C', the 1-based position (position + 1, via putSigned as an int32), and '=' before the text. I reserve 16 bytes, which leaves room for 'C', a signed 32-bit number and '='. Plain output stays exactly as it is.

The count of due-but-unknown defaults is also wrong. Chain contexts are copies of the unload's context, so incrementing ctx->defaultlessValues on a copy loses the count. The AddedColumns record will keep a pointer to the original field, set in beginAddedColumns, and both counting sites will increment through it. Tests should cover three things. An indexed unload of an old row should show the correct C<n>= tag on the filled default. Non-indexed output should be unchanged. Unknown defaults met through chained rows should still reach the unload's total.